The probe command describes a channel's header (line sizes, bytes per frame, fps) but says nothing about whether anyone is writing to it. Someone debugging a stalled stream cannot tell whether frames have been committed, which process is writing, or when. The probe should report the committed-frame guard count, the writer's pid, start tick and liveness, and the last commit.

Today the probe prints the static layout of the header and nothing about activity. A user who points the tool at a segment with the sender running still can't tell a channel that is being written from one whose writer has died. I want the probe to print a "guard" line giving the number of frames committed, a "writer" line giving the pid, the tick it started at and whether it is live, and a line for the last commit. That output probably comes from the shared inspection that the hostile-header test now also checks against the player. This way the tool and the player apply the same rules to an untrusted header, and the probe doesn't keep its own parser.

In the CliWithSender probe test, the sender is running, so the counts, pid and tick must all be non-zero. I match them with regexes instead of fixed numbers, because their values change from run to run. For "last commit" I only check that the label appears, since its value is likely a time. The test pins down the exact column-aligned "guard" and "writer" labels and the word "live".